The symbol layout constructor takes a scratch matrix and a version but never checks that the matrix is large enough for that version. A caller who passes a too-small matrix gets no early warning. Debug builds should stop at once on this misuse.

The `TSymbolLayout` constructor derives `FSize` as 17 + 4 × version and sizes its row and column buffers from that. It also receives a caller-supplied `TByteMatrix& scratch` and simply trusts it. If the scratch is narrower or shorter than the symbol, later work on it probably reads or writes past its bounds, or produces a wrong layout, far from the actual mistake. The class already has `Fits(version, width, height)`, so the precondition can be stated with that same check rather than a hand-written comparison that could drift from it.

I am using an `assert`, which needs `<cassert>`, rather than throwing or resizing the scratch. A wrong size is a caller bug, not a runtime condition to recover from. Resizing would hide the bug and defeat the point of a reusable buffer. Release builds keep the current behaviour and cost. Callers that pass a correctly sized scratch are unaffected. A test should check two things: that valid version and size pairs still construct, and, as a debug-only death test, that a scratch one module too small for the version aborts.